The etched thumbnail in the burn dialog always draws straight tones and ignores the calibration kept for this drive model and disc side. It should show what the disc will actually look like. It should also refresh as soon as a wedge answer is kept, so users see the calibration take effect.

Today `CELDraw::RequestEtch` fills the request with the drive's ELS page when the session's plan has no failures and at least one step, and with `ExampleEtchPage()` otherwise. It never says which dye response to draw through, so the thumbnail is straight. The session knows only the drive model the wedge was burnt on, not the one handed over at opening, and the settings file holds calibrations keyed by model and disc side. So I let the session compute the response for a given page and quality, and set `request.response` from it. That keeps the profile lookup with the session rather than in the view. When there is no matching calibration the response stays straight, so the example page and undetected drives behave as before.

In `AskWedgeAnswer`, once the dialog is accepted and the kept calibration is reported, I call `RequestEtch()` again so the thumbnail reflects it at once. The session has to read the inquiry vendor/product at Open, cleared first and read only when a drive is in use. Tests should check the response is straight before calibration and not straight after an answer is kept and the session reopened.